The C++ sources have drifted apart in layout. Trailing comments sit two spaces after the code in some places and are padded to different columns in others. Short out-of-class functions are sometimes squeezed onto one line. Long expressions break before operators in some files and after them in others. I want the whole tree to match one formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this header, the trailing comments on the playback engine's declarations use at least two spaces before the `//`. Examples are `seekMs`, `positionFrames`, `m_running`, `m_stopHeardFrame`, the decode-thread fields such as `m_draining`, `m_segmentIn`, `m_segmentOut`, `m_sinceSleep` and `m_outboxDone`, and the play-wave fields. The alignment also wanders. `m_draining` is padded out to the same column as `m_segmentIn`, `m_segmentOut` and `m_sinceSleep`, though `m_endIndex` sits between them. The target style puts exactly one space before a trailing comment. Where comments run on consecutive lines, it aligns them to the shortest column that fits that run. So I re-pad those groups, for example `m_segmentIn` through `m_sinceSleep`, and the pair `m_playWaveFirstFrame` and `m_playWaveJumped`. The code text of each line stays exactly as it is.

The same style touches the rest of the tree, which is why this is one sweep and not a fix to this one file. Closing namespace comments get one space. Single-line out-of-class definitions such as the destructors, `callback`, `setVolume`, `seek`, `setFadeIn` and `setEqualizer` become full braced bodies. In-class accessors like `lengthFrames()` stay on one line. Wrapped boolean and arithmetic expressions, as in `setOption`, `trackFrameAt` and `copyHistory`, now break after the operator. Lines are rewrapped where a shorter break fits.

I would rather apply the formatter across every source than fix these by hand. Manual edits would miss cases and leave the formatter disagreeing with the tree. Because only whitespace and line breaks move, the build should produce the same behaviour. A check should confirm that a format pass over the sources reports no differences and that the existing tests still pass unchanged.